The start menu page tests and the taskbar theme page tests each define their own identical helper that lists a form's rows as "section / title". Keep one shared copy with the other form-reading test helpers, so the two copies cannot drift apart and later page tests can reuse it.

Right now this test file has its own `layout(const FormContent&)`. It walks `form.items()`, keeps only the `FormSection` alternatives, and builds a "section / title" string for each row in order. `StartMenuPageTest` uses it to check which sections each style shows. The taskbar theme tests carry a word-for-word copy. The shared test header in namespace `tavrel::test` already holds `control(form, title)`, which these files pull in with `using test::control`. That makes it the natural home for a shared form reader, better than a new header or leaving the copies in place.

In that header I'll add `layout` as an inline function with the same comment and body. The header then needs `<string>` and `<vector>`. In each test file I'll delete the local copy and add `using test::layout`. The helper's behaviour stays the same: non-section items are still skipped and row order is kept. So the existing expectations, such as the "启动台样式 / 启动台样式" head, should pass unchanged, and no new test is needed.